The pole-figure and inverse-pole-figure structures each hard-code the same block of display defaults: radius, labels, font, line widths, border and axes flags, start position, count and selection. These defaults should live in one place, so changing a default changes both figures and they cannot drift apart.

Right now the CPFStructure constructor zeroes info_ with memset, copies the file name, and then assigns a long run of fixed values: radius 40.0, showLabels 1, fontSize 12, fontName "Arial", contourWidth 0.5, borderWidth and axisWidth 0.3, showBorder and showAxes 1, startX and startY 40, count 5, selected 1. The CIPFStructure constructor repeats the same sequence after setting its own form and triangleSize. Two copies of these values will drift the first time someone tunes one figure's look and forgets the other.

I want one shared helper in a small header that both files include. It takes the info struct and sets only these common fields. Because the two info structs are probably different types, the helper likely has to be a template or have an overload per type. That still needs checking. Call order matters. In CPFStructure the defaults must still come after the memset and fileName copy and before indexText, which is computed from the name. In CIPFStructure they come after form and triangleSize, which the helper must leave alone. A test should build each structure and check every field keeps its current value, including fontName as "Arial".